Non-ASCII file names only work when the tool runs in a UTF-8 locale. Under C or POSIX, which cron jobs and services often use, and for names that are not valid UTF-8, input and output names fail to convert or get mangled. File names should be treated as the user's own bytes in every locale. The input, outputs, chunks and playlist should carry exactly the names given or implied, and the playlist should stay valid UTF-8 text.

Right now main calls setlocale(LC_CTYPE, "") so the names can reach the system in the locale's multibyte form. processCmdLineArgs builds m_inputFileName and m_outputFileName by passing the raw argument c_str() to NBString. That makes the result depend on the locale. In the C locale, or with a byte like 0xe9 that is not UTF-8, the name either fails to convert or changes. My plan is to decode every argument losslessly through NBSystemPath::toNBString, passing the string's size so the decoding covers all of its bytes. Any byte that is not UTF-8 is kept in escaped form so it can be encoded back exactly. Once nothing depends on the locale, the setlocale call and <clocale> can go. I am deliberately not keeping NBLocaleString with a forced UTF-8 locale, because that still loses bytes that are not UTF-8.

Other code has to change too. The file utilities (fullpath, stringToPath, pathToString, the find-file pattern code) must use NBSystemPath. If a name cannot be encoded, they should fail with EILSEQ. The SMIL writer must percent-encode escaped bytes, and '%' itself, so the playlist stays UTF-8. The test should run in C, POSIX and C.UTF-8 with a UTF-8 name and with a name that is not UTF-8. It should check the exact directory entries, check that the playlist src uses the percent-encoded form, and check that an explicit -o name is used exactly as given.